When a camera logs in successfully, the client does not pick up that camera's stored run-data export setting, so no export starts for it. Each successful login of the shown camera should start its configured run-data export, keyed by serial number.

Today the login widget handles OnSigOneCameraLogin by emitting SigLogin, returning early if the camera is not the shown one, then clearing the error label and saving remembered passwords. Nothing ties a login to the run-data export. Per the new header comment, the export lives in a library linked after the login widget's library, so the login code probably cannot call YdDataExportWidget directly. Instead I give YdLoginOptWidget a static function-pointer hook that takes the serial number. The hook fires after the IsShownCamera check and only when it is set. VextraClient::Init, which sees both libraries, registers YdDataExportWidget::InitDataExportProc before building its members. That keeps the dependency direction intact and avoids reordering the link.

The hook is a single global, so it is the program's job to register it. If it is left null, nothing happens. I still need to check that InitDataExportProc accepts a const QString& and that calling it again on a re-login is harmless. The simulated-camera login test should store an export setting for each simulated serial in QLocalCfg. It should then check that QDataExportProcess::Find returns a process exactly when login succeeds and that the process uses the stored folder. Finally it should delete the processes so later cases start clean.